The second search in `Matcher::run` goes wrong when a key lies near 0/360. A band of that search can fall wholly below 0 or wholly above 359, and then it takes in extra keys from the first search's window, counting them twice. The scan should cover only the band's own keys, wrapped onto 0..359.

Today `scanWrapped` handles four cases. A span of 359 or more scans the whole circle. Otherwise, if `lo < 0`, it scans `lo + 360` to 359 and then 0 to `hi`. If `hi > 359`, it scans `lo` to 359 and then 0 to `hi - 360`. Both branches assume the band straddles the seam. Take a band such as -30..-10: it scans 330..359, past its true end of 350, plus 0..-10. A band like 365..380 scans 0..20 instead of 5..20. In both cases the stray keys can belong to the first search's window.

I want to keep the full-circle shortcut. Otherwise I remember the span, reduce `lo` modulo 360 into 0..359 (taking care with negative values), and rebuild `hi` from the span. After that only one wrap case remains: `hi` above 359. This also covers bands that already straddle the seam, so there is no need to add more special branches. Tests should pin a band wholly below 0, one wholly above 359, one straddling the seam, and an ordinary in-range band, checking the exact keys scanned. Whether `scan` treats a reversed range as empty still needs a look.